When a configuration file is picked, a name longer than 256 bytes must not be taken. Picking such a name should do nothing: the picker's callback answers 0 and the installer keeps its default XML name. Nothing pins this today, so a regression could quietly install an oversized or cut-short configuration name. A test should cover it next to the existing Cancel-like and unknown-word cases.

The `ConfigPicker` test already checks that Cancel-like answers and other words passed to `on_config_file_chosen` return 0 and leave the picker open. It never checks an over-long name. The file-select dialog's own test now pins that its name field holds 256 characters. But the picker can be given a name through `set_mode` directly, so that cap does not protect the config path. I still need to look at how `on_config_file_chosen` handles the result. It probably reads the chosen name into a fixed-size buffer, and it should refuse the choice when the name does not fit rather than truncate it.

For the test, I put the picker in its current mode with `picker->mode`, give it the configs folder and a 257-byte name of 'n's with the ".xml" filter, then call `on_config_file_chosen(picker, 1, 1)`. I expect 0, and `installer_database().xml_name` should still read "installer.xml", the default. The case goes before the normal `setup.xml` selection, so the later expectations still start from an untouched database. 257 is one past the limit, so it is the shortest name that must be refused. While I'm in the fixture, I'm also collapsing the four-step advance loop in `start_picker` onto one line to match the compact style used in the other tests.